Several font and geometry comments describe sizes in terms of another toolkit's units ("Arial 8 point at 96 dpi", "MS Sans Serif 8 pt", "as designed"). Each one should instead state what the code actually sets, the pixel size and what the text is for, so readers aren't misled about units.

In TformConversor::createControls, labelInstrucoes gets Artwork::arial(11, true), but its comment says "Arial 8 point at 96 dpi". The value passed is 11, and the neighbouring comments in the project talk in pixels ("bold Arial 16 px", "Arial 13 px"), so the point-size note reads as a unit mismatch. Someone tuning the font could easily take 8 as the intended argument. The fix is to rewrite the comment to say what it is: 11 px, the window's small bold instructions.

I leave the call, the palette handling for the disabled state and the alignment settings alone. Changing the font value to match the old comment would alter the rendering. The same wording fix goes into the reminder edit dialogs, whose sansSerif(11) calls say "8 point", and into a geometry comment that says "as designed". Behaviour doesn't change, so no new test is needed. A build and a quick look at the label are enough.